The WPA page's Next accepts a Personal (PSK) passphrase shorter than 8 characters, including an empty one. The printer cannot join a network with such a key. Next should refuse short PSK passphrases with a clear notice. Enterprise mode should keep accepting any length.

Today WPADlg::Next_Click checks only the upper bound. If CharCount of the passphrase is over 63, it shows the "Passphrase too long" notice and returns. Otherwise it goes on to the confirmation check and then to the cipher check. An empty or 7-character phrase therefore passes, and the existing test case "EmptyPasses" expects exactly that. A pre-shared key needs 8 to 63 characters, so the lower bound only applies when WPAMode is on the Personal entry, list index 1. I'll name that index with a local constant rather than compare against the combo's text. I'll use CharCount, like the long check, so multi-byte characters count as one. The new check goes right after the long check and before confirmation, so the order stays length, then confirmation, then cipher.

Tests should cover these cases. Empty and seven-character phrases fail with the exact "Passphrase too short" text. An empty phrase in mode 2 still leaves the page. Exactly 63 characters still passes. The test fixture needs a mode field defaulting to 1. Walk-through tests that go through the Personal path now need a valid phrase typed in, or they will stop on this page.